The screenshot tests for the multi-primer window each repeat the same setup and teardown loop. That loop runs over two screen sizes and English and Spanish, overrides the screen size, creates the startup windows, opens the window in a language, resizes it, and afterwards releases everything. Keeping several copies in step is error-prone, and changing the size or language list means editing every test. I want one shared way to run a picture scenario across those combinations, so each test holds only its own clicks and grabs.

Today the PrintSelectionPanel test loops over QSize(1366, 768) and QSize(800, 600) and over "En" and "Es". For each pair it sets the screen size override, clears the TForm1 command line, calls app::createStartupWindows, opens the window through handover::entries().multiSequencePrimers, takes Form33, clears its window state, resizes it, and then does its own work. Its work is the scripted messages, clicking Button6, BtnPRIMERS and then BtnPRINT, and saving a grab named with the language and size. At the end it calls releaseAllWindows and resets the override. The EnglishAndSpanishAtTwoSizes test in another file has almost the same scaffolding around different steps.

I want to move the scaffolding into a shared helper in a header called pictures.h. The helper is forEachPictureWindow, and it takes a callback given the TForm33 pointer and a tag string. The filename today is built from lang and the width and height, and that piece belongs with the loop. So the helper probably builds the tag as the language, an underscore, and the width x height, the same way the other test already formats it. The print test then saves to "multiprimers_print_%1.png" with that tag, and the filename matches what it produces today. A plain function plus a lambda fits better than a test fixture, because the tests live in different files and differ only in the body.

The helper has to keep the exact ordering: set the override before the windows are created, and release all windows before clearing the override, so no state leaks between iterations. The GTEST_SKIP on an empty YARWICK_SCREENSHOT_DIR stays in each test, and the lambda captures dir. A check should confirm that the same four files appear with unchanged names.